Frames that show internet tiles go out without their tile servers' attributions. The map display also keeps removed internet tiles indefinitely, which wastes memory. Each frame should name the sources of the internet tiles actually drawn, each once, in display order. Removed tiles whose load has finished should be let go, much like the tile service's own trim.

Right now the map list offers purgeRemoved, which forgets removed maps but can skip internet tiles and leaves any map whose load is still running. There is no way to drop only the finished, removed internet tiles. I want a separate purge that handles just those tiles and still leaves alone any whose load is in flight. That way the tile service can trim without disturbing ordinary maps. For attribution, paintAll already walks display_, and MapEntry marks a map with kPaintedLastFrame when it paints. So I can build the list from the display list: keep the internet entries painted last frame and take each one's groupName once, in order. This is better than recomputing coverage from cells. It also fits because MapEntry is gaining setGroupName, which lets the tile service tag tiles with their source name.

Painting also resets the entry's age_ to 1, which probably feeds the trim as a recency measure. Tests should check that duplicate groups come out once, in display order. They should check that unpainted tiles are left out. They should also check that the new purge skips removed tiles still loading and leaves non-internet maps in place.